When the server closes a data connection, a download or listing is only completed on a later turn of the event loop, once the close event arrives, even though the final read has already seen the end of the stream. Every retired connection also posts its own wake-up to clean up. Transfers should end as soon as the close is seen, and cleanup should cost fewer wake-ups.

Today, ReceiveFileData reads into a buffer and writes it out inline. When nothing came, or the file has already failed, it returns early. The server's close is noticed only when the separate close event is dispatched, so finishing the file waits one more loop turn. ClearRetiredLater posts a queued invokeMethod on every call, so several retirements in one turn queue several separate clearing calls. My plan is to have the socket record that a read has hit the end of the stream. After the read loop, I check that flag and call OnDataClosed(0) directly. I am moving the convert-and-write step into a helper, WriteReceivedBytes, so a failed write still returns before the end handling. The end is still handled when the file has already failed or when the last read brought nothing.

For cleanup, I use a single-shot zero-interval timer that is started only when it is not already active, so one clear serves every retirement. I read ReachedEnd into a local before writing, because FailLocally or the write path might tear data_ down, and I recheck data_ before closing. I still need to look at whether the later close event can be handled twice. Tests should pin three things: a download finishes on the read that sees end of stream, a write failure does not also run the close path, and many retirements are cleared together.